The engine keeps what it learned about a table's columns and limits from one statement to the next. If another program or connection drops and recreates a table in the same database file with a different layout, the engine goes on checking inserts against the old layout. Valid rows are then refused, for example a value count that no longer matches, or a key now allowed to be longer. Inserts must always be checked against the table as it currently exists on disk, whoever changed it. This needs a regression test.

Today the engine reads a table's shape the first time a statement touches it and reuses that cached shape afterwards. The shape covers its columns, their declared types and text limits, and which fields are required. Its own DDL probably refreshes or drops the cached entry. A change made through a separate SQLite connection never passes through the engine, though, so nothing tells the cache the entry is stale. The engine's own checks, such as "Number of query values and destination fields are not the same." or the text-too-long error, then run against columns that no longer exist in that form, and a correct statement is rejected before SQLite sees it.

The cause is that the cache is keyed only by table name, with no sign of which version of the schema it was read from. SQLite already keeps that sign: the schema cookie changes whenever any connection commits DDL to the file. My plan is to note the schema version when a shape is cached and compare it before the cached shape is trusted, throwing away what was cached if it differs. That costs one cheap pragma read per statement.

The code suggests two other routes, and neither works as well. One is to keep invalidating only inside our own ALTER/CREATE/DROP handling, but that is exactly what misses outside writers. The other is to drop the cache and re-read table info for every statement, which is correct but repeats work the cache exists to avoid. Checking the version keeps the cache and makes it honest. I still need to look at where the cache lives and at every place that reads it, so that none of them skips the check.

There are edge cases. A table dropped and recreated under the same name, with a different case in the new DDL, must not match a stale entry through the case-insensitive lookup. A table dropped elsewhere and not recreated should fall through to the usual "Cannot find the input table or query" error rather than use cached columns. Changes made inside an open transaction on our own connection already bump the version we read, so they stay covered.

The regression test sits with the dialect error tests. It first inserts into TblPelabuhan so that the shape is cached. Then it opens a second raw connection with sqlite3_open_v2 on the fixture's database path, which the fixture probably exposes as path; that needs a check. That connection drops TblPelabuhan and recreates it with an eight-character VARCHAR key and a third INT column negara. After closing it, the test inserts a three-value row whose key is eight characters long and expects one row affected. It then reads the table back, using a differently cased name, and expects exactly that row. This pins down both the new column count and the new text limit. The test needs the SQLite header included directly. I keep it in its own anonymous namespace block after the existing tests.

While touching these files I am also applying the formatter to the surrounding tests, for example the long EXPECT_EQ calls, the initializer lists and the chained ternary. Those are line-break changes only and do not change any assertion.